Saving a program to the meter from the program editor behaves differently from the meter's other conversations. Only the editor window shows an hourglass while the program is written, and the application's busy state is not held, so other windows and commands do not react to the ongoing exchange. The save should behave like every other meter exchange, and the way the editor shows that it is busy should no longer be its own.

Today frmProgEdit::WriteToMeter wraps store.Modify or store.AddNew in a WaitPointer whose callback feeds frmProgEdit::SetBusy, which sets or unsets a wait cursor on this dialog alone, based on whether the pointer value is 11. It never takes a BusyState::Hold, so the main window's pointer and command states ignore the write. The console and the calibration protocol window each have their own variant of the same thing: a WaitPointer or BusyPointer, sometimes a frmWait, sometimes a BusyState hold. I am collapsing all of them into one MeterTask that holds the busy state for the whole run, optionally shows a wait dialog, runs the body and reports failure afterwards. Patching SetBusy to also take the hold would keep three diverging copies.

For the editor, a single Modify or AddNew is a short exchange, so I construct the task with no wait text and therefore no dialog, and I pass no failure callback. The existing written check and the RequestSelProgram call, which runs whether or not the write succeeded, stay as they are. SetBusy goes away, along with its declaration in the header, and the WaitPointer include goes too. I still need to check whether WaitPointer has any remaining users. A test should confirm that the busy state is held while the store call runs and released afterwards, and that the result is still returned unchanged whether the write succeeds or fails.